When the window unloads or the bus drops while a posting exchange with the board is still running, the process ends at once. The caller never learns whether its listing was posted, and the log never records it. The process should wait for that exchange to return and for its caller to get the answer, then end.

Today endProcess sets m_ending, closes the call queue, flushes replies and tears everything down straight away. Once HTTP sends run on a worker thread with the event loop still turning, the window can unload in the middle of an exchange. The board may already hold the listing, yet the running call is dropped. I'll keep track of whether an exchange is in flight through the watcher passed to the background request factory. If one is, endProcess only closes the queue and returns. Closing still answers waiting and new calls with Ended, but it lets the running call finish and reply. When the queue's finished signal fires and m_ending is set, the rest of the teardown runs.

I'm putting that teardown into its own finishEnding, guarded by a separate m_ended flag. The m_ending guard in endProcess stays for the first step, and the m_ended guard lets finishEnding be reached both straight from endProcess and from the finished signal without running twice. I'd rather wait on this signal than poll or spin a local loop: the nested-loop check in the teardown already shows that re-entrancy is delicate. A test should unload mid-exchange and check three things: the running call gets its real reply, calls queued behind it get Ended, and the process ends only after that reply has gone out.